The test range server finds the end of a request head and the Range field by raw substring search. It only recognises the exact casing "Range: bytes=" after a CRLF. Other code in the project is moving to one shared way of reading HTTP heads, and this test helper should read requests the same way. That keeps tests from drifting from the real parsing rules, such as case-insensitive field names and whitespace around values.

Today the RangeServer's Serve keeps receiving until the buffer contains "\r\n\r\n" or reaches 65536 bytes. ParseRange then looks for the literal "\r\nRange: bytes=" and parses numbers from there to the end of the whole request string. That has two weaknesses. It matches only that exact spelling and spacing. And the end pointer is the end of the request rather than the end of the field, so the from_chars parse and the check after the dash run against text past the field. The download code, the update server front and other tests are switching to str::HttpHeadReader. I'll use it here too: complete() for the receive loop, and Field("Range") for the value.

The field value is a string_view. I check starts_with("bytes=") and then parse from data()+6 to data()+size(), so the dash and the optional end number are bounded by the field itself. "A-" still means to the end of the file, with the upper bound defaulting to body_.size()-1. I still need to look at how Field handles case and surrounding whitespace. A test should pin down that "bytes=A-B" and "bytes=A-" both still serve the right slice, and that a lowercase "range:" field is accepted.